The test that reads typed time-code points at the deck's rate is flaky. It starts parsing as soon as the drop-frame flag is set, but the frame rate may not be known yet. The test should wait until the rate is truly known, so the parsing checks run reliably.

The test currently waits only for `serialVTRController()->dropFrame()` to turn true after `connectDeck()`, then parses typed points and expects labels at the deck's rate. The drop-frame flag arrives with the deck's time code a moment before the rate is settled. The rate depends on both the standard, set here by `setStandard(false)`, and a time code. So there is a window where dropFrame is true but parsing would still refuse with the "frame rate is not known until a deck answers" message. That makes the test race.

Waiting on dropFrame alone picks the wrong signal. Waiting on rate alone would miss that this case expects the drop-frame reading. So I wait for both: the controller reports the rate as known and dropFrame is true. That needs a `rateKnown()` accessor on the controller, which probably has to be added or exposed. I also add a comment explaining the ordering. The expectations in the table that follows stay as they are.